The command test harness can only run the executable with its standard output collected into a pipe that the harness reads. It has no way to check how a command behaves when writing its output fails. Examples are a full disk, or a reader that went away, as when output is piped into `head`. Table-driven cases should be able to ask for such a broken standard output, so that exit status and error text on those paths are pinned down like any other row.

Today `CommandWorld::run` builds `ProcessOptions` from the home environment, the HTTPS server's variables and the world's overrides. It passes the input and timeout and always lets stdout be collected. The `check` loop hands each row's `args` and `input` to a `Runner`, which takes exactly those two values. Adding a per-row choice of where stdout goes means either widening the `Runner` signature with another parameter or passing the whole `CommandCase`. Passing the row is the better choice. Future per-row knobs then only touch `CommandCase`, and the in-process runner can simply ignore fields it cannot honour. Its `check` lambda still has to be rewritten to take the row.

The process layer needs a way to direct stdout to /dev/full, which fails with ENOSPC, or to a pipe whose read end is closed, which fails with EPIPE or raises SIGPIPE. For the closed pipe, the read end must be closed before the fork. Otherwise the child's first write could still succeed into the buffer. The child should also reset SIGPIPE to the default, because the test process may ignore it and the result would depend on the harness. `run` gains a defaulted `stdoutTo` argument, so existing callers keep working. The default `check` forwards `row.stdoutTo`.

In the non-collected modes nothing is read, so a row using them should expect `out` to be empty. The field's comment should say so. Tests should cover each mode. A row with Full should expect a non-zero status and the exact stderr. A ClosedPipe row should show whether the command dies by signal or exits cleanly with a message.